Several test fixtures each carry their own copies of the boilerplate that drives one FileProviderExtension host operation (item lookup, contents fetch, create, modify, delete) and waits for its single answer. The copies are almost identical but have already drifted in small ways, and one access-control test inlines the same pattern. Each operation should be written once, so every test drives the extension the same way and a future API change means one edit instead of many.

Today CompanionEndToEndTest has its own create, modify, fetch, lookUp and remove members. Each builds a Calls<...> recorder, invokes the matching extension_ method with fixed extra arguments (~ItemFields{0} for create, 0 and {} for options and request, std::nullopt for the requested version on fetch), then blocks on answer.get(). ItemOperationsTest repeats the same bodies with small differences: its remove passes its own base and options, and its fetch defaults the identifier to "a". An access-control test spells out the fetch pattern inline. Nothing is wrong in any single copy. The issue is that the copies exist at all.

I'm moving each operation into a free inline function in the shared test header next to HostItem, taking the extension by reference. lookUp, fetch, create and modify can live in the `testing` namespace. Deletion becomes removeItem, with base and options defaulted, so calls without arguments and ItemOperationsTest's remove(options, base) can both forward to it. create and modify take std::shared_ptr<const FileProviderItem>, so the fixtures' shared_ptr<HostItem> converts on the way in and I move it through. The fixture members stay as one-line wrappers because many test bodies already call them. Inside a fixture, a bare fetch or create would resolve to the member itself, so the forwarders need the `testing::` qualification. removeItem has a different name and doesn't need it.

ItemOperationsTest's fetch probably only ever uses "a", so I can drop its parameter. I should confirm no caller passes an identifier. The existing tests themselves check that behaviour didn't change. The important thing is that default base and options in removeItem match what the end-to-end remove passed before.